The two device transports, the socket-based virtual device and the uhid device, each carry their own copy of the same plumbing. Each has its own loop thread, its own eventfd used to wake that loop, its own stop flag, its own plug/unplug/isPlugged, and its own calculation of how long the loop may sleep before the next joystick report. The copies have already begun to drift. For example, they handle a second plug() differently. I want that shared lifecycle and loop timing to exist once, so each transport keeps only its own bus-specific code. Behaviour must stay as it is.

Today VirtualDevice opens an eventfd in its constructor and closes it in its destructor after unplug(). plug() returns early when the loop thread is already joinable, then calls appearOnBus() and starts run() on a std::thread. unplug() sets stopping, writes to the eventfd, joins the thread and calls leaveBus(). run() polls the eventfd, the listen socket and the connection. Its timeout comes from nextStreamTime(): -1 when there is no stream, otherwise the wait plus one millisecond, clamped between 1 and 100. UhidDevice holds almost the same code, with the same eventfd, the same wake(), the same timeout arithmetic and the same drain read. Its plug() differs: it guards on `plugged` instead of on the thread.

The cause of the drift is that DeviceHost declares plug, unplug, isPlugged and wake as pure virtuals, so each subclass has to rebuild the whole lifecycle. My plan is to move the thread, the stopping flag, the wake descriptor and `plugged` into DeviceHost. plug(), unplug() and isPlugged() become non-virtual there. In their place the base declares three transport hooks. appear() opens the transport end and sets `plugged`. disappear() closes it and clears `plugged`. runLoop() is the loop body. The loop also needs a few helpers: wakeDescriptor() to put the eventfd in its poll set, drainWake() to clear it, stopRequested() in place of reading `stopping` directly, and loopTimeoutMs() holding the clamp formula once.

I could have had the base own the poll() call, with each transport supplying extra descriptors and a handler. But VirtualDevice's poll set changes size depending on whether a connection is open, and it asks for POLLOUT only when reports are queued. UhidDevice returns out of its loop when readEvents() fails. A generic poll driver would need callbacks for all of that. Letting each transport keep its own runLoop() and only sharing the pieces is simpler, and it keeps the loops easy to read.

The guard in the shared plug() follows VirtualDevice's version: if the thread is joinable, return `plugged`. That matters for the restart path. When readConnection() reports a restart, the loop calls disappear(), restartModel() and appear() from inside the thread. If that appear() fails, the thread is still alive but `plugged` is false, and plug() must not start a second thread. For uhid this changes one edge: after its loop has returned on a read failure, plug() now answers with `plugged` instead of reopening. I think that is acceptable, but I will check it. `plugged` becomes atomic because the tool thread reads it while the loop thread writes it.

Destruction needs care. The base destructor runs after the derived part is already gone, so it must not call unplug(). Each transport destructor keeps calling unplug() itself, and I will note that in the header. The base destructor only closes the eventfd. The eventfd includes and the per-class wakeFd, loop and stopping members come out of both transports. VirtualDevice also renames appearOnBus/leaveBus to appear/disappear, and <thread> moves from its header into devicehost.h. Other subclasses or test doubles that override plug/unplug/wake will need a look.

Tests should check that plug() followed by unplug() leaves no socket or .info entry behind. plug() twice must start only one loop, and unplug without plug must do nothing. A device must be pluggable again after unplug. Streaming at a high rate should still deliver reports, so the 1 ms floor holds. A model restart must bring the virtual device back on the bus as the new model. The uhid side should still destroy the kernel device on unplug.